Loading a native model file currently reads the whole file into memory before parsing. For a large model that means the raw bytes sit in memory alongside the model being built from them, roughly doubling peak memory. I want a regular file on disk to be parsed without ever holding all of its bytes at once. Errors must still report the same messages and positions as today: bad UTF-8, NUL characters, syntax errors and their excerpts. Pipes and other non-seekable inputs must keep working as before, within the existing model file size limit.

Today `LoadNativeModel` calls `ReadModelFile` and passes the resulting bytes to `ParseNativeModel`. That function runs `ReadOnce` once with default `TextSettings`, and a second time with the settings the file declared if the first reading asks for it. `YamlEvents` takes a `string_view` that must outlive it. It scans the whole view for bad bytes up front and hands it to libyaml as an input string. It also indexes that view when it builds messages and excerpts. So the full file has to stay resident through both readings, and that is the memory cost.

The parsing depth barely needs to change. `YamlEvents` will take a `native::ReadBytes` callback that reads at an offset instead of taking a view, and it will feed libyaml through a custom input handler. I will move the two-pass logic into a private `Parse` that takes that callback. `ParseNativeModel` stays the public entry point for callers with bytes in hand and wraps the view in a lambda. It clamps the offset with `std::min` so a read past the end returns zero. `LoadNativeModel` calls `CheckModelFile` first, so a device is refused before it is opened. A regular file is then opened as an `InputFile` and read with `pread`. The second pass rereads from the start, which positioned reads allow. Anything that is not a regular file, such as a pipe, can't be read twice or at arbitrary offsets. For those I keep the old whole-read path under the size limit instead of buffering some other way. The `InputFile` has to outlive `Parse`. It does, because the lambda captures it by reference within the same call.

Tests should check several cases. Loading a regular file and a piped file gives the same model. Errors near the end of a large file report the same line, column and excerpt as before. A byte order mark at the start is still skipped. Bad UTF-8 and NUL are still reported before syntax errors. A file whose settings force a second reading still loads correctly from disk.